The HTTP fuzz harness treats only crashes as failures. When a request handler throws, the server just logs the exception and carries on, so the fuzzer never reports that input. Any exception that escapes a handler should fail the input, because it is a real fault the fuzzer ought to find.

The fixture starts a vd::http::Server on 127.0.0.1:0 with a ServerOptions that currently sets only header_timeout. Whatever the server writes to its own log goes wherever the default sends it. The fuzzer never sees it, so an exception escaping a handler passes as a clean run. Per the server's behaviour, that log carries only what no handler handled: a "panic" from an escaped exception, or a thread that could not start. Both are faults, so I can turn every log line into a failure without filtering.

The simplest hook is the options.log callback. I point it at the existing failure helper with a "server log" label and pass the line through. Matching on "panic" would miss the thread-start case. It is better to confirm that the server logs nothing during normal traffic, such as a client closing early or a header timeout, or those would become false failures. The header comment also needs updating to say this case fails the input. A test should check that a handler throwing aborts the run.